Writing a point line is a hot path, and today every line is formatted into a local buffer and then copied into the stream through the general line writer. For the usual case, where both coordinates take the fast two-decimal path, that copy and the per-piece handling are pure overhead. Point lines should go straight into the stream's buffer with no intermediate copy. The output must stay byte-for-byte identical, including near the end of the buffer and for values the fast path declines.

Right now WritePointFast builds the line in a std::array sized PointTemplate.size() plus two MaxFastText. It copies the three template pieces around two TwoDecimalsFast calls and bails out with false on a nullptr. Then it hands the whole thing to WriteLine, which copies it again and appends CR LF. I want to split the fast conversion into a rounding step and an emitting step. Both coordinates can then be rounded up front, so the function returns false before anything is written. After that, a single fill lambda feeds bytes to any sink. With WriteLineInRoom, the line goes directly through the write cursor after one room check against MaxPointText plus the line break. The room check rests on MaxPointText, which is the template less its two "%f" (four bytes) plus two MaxFastText.

When the buffer lacks room, I keep the old route. The same fill lays the line into a local array, and WriteLine writes it, so the two routes can't diverge in content. I considered refilling the buffer and retrying, but I'd rather not assume stream behaviour here. A test should compare point lines against the "%f" output at the buffer's end and away from it. It should cover negative values that round to zero, 999.995 rounding to 1000.00, and values near one half that must still return false with nothing written.